When a test or script that spawns the demo site crashes or is killed, the demo keeps running. It holds its ports and the parent's output pipe, so ctest can hang. The demo should stop on its own once its parent is gone, as an opt-in `--exit-on-stdin-close` option.

Right now DemoSite::run can stop the io context from a signal_set when handleSignals is set, and stop() is called explicitly otherwise. Both paths depend on someone delivering a signal or calling stop. A parent that dies abruptly never sends SIGTERM, so the child outlives it. Standard input is a reliable lifeline. If the parent holds the write end of a pipe, the kernel closes that end however the parent exits, and the child's read returns zero. So when the option is set, I start a thread that loops on ::read of STDIN_FILENO until the result is not positive, then posts stop() onto parts.io. Posting keeps stop on the io context instead of the reader thread. A read error also ends the loop, which errs toward stopping.

The thread is detached. After a normal stop it stays blocked in read, and the process exits soon after anyway. That means the lambda's captures of this and parts must not be used after return. In practice the thread is still blocked when the process exits, but it is worth checking how soon run returns and the process ends. The option needs a field in DemoOptions and a parser entry. It should stay off by default so an interactive terminal session doesn't stop on EOF. The test harness's DemoProcess should pass the flag and hand the child a pipe's read end as stdin, keeping the write end and closing it in stop(). A test should pin down that closing that write end, with no signal, makes the demo exit.